Tests that need to watch or answer message boxes each set up their own capture: a TMessageHandlerScope with a lambda that pushes every request into a local vector and returns a fixed answer. The same few lines appear in the message service tests, the NPX error tests and the application tests, and one file even wraps them in a private helper struct. I want one shared test helper that records every box shown and hands back scripted answers, so each test declares it in a single line and all suites read the same way.

Right now every suite that checks message boxes builds a TMessageHandlerScope by hand. The lambda stores the TMessageRequest and returns Ok, or No where a test needs a different answer. The application tests wrap this in a local TSeenBoxes struct with a Boxes vector. The ShowNPXError tests repeat the lambda twice, and the MessageService tests do it again while also counting calls through outer and inner scopes. The logic is the same everywhere, only the answer changes, and the NPX copies repeat the long wdx::common qualifiers.

I'm putting this into a shared support header in wdx::testsupport. TMessageBoxes owns the scope and keeps a Seen vector of TSeenBox entries, which carry Text, Caption, Icon and Buttons. It also takes an Answers list, so the MessageService test can script a No instead of writing its own lambda. Because it is an RAII object it still nests: an inner recorder takes over and the outer one comes back when it dies. ScopesNestAndRestore should test exactly that, by having each recorder see exactly one box. The inner check has to run inside its block, while the object still exists. In HandlerSeesEveryFieldAndAnswers I copy Seen out before the scope ends, so the asserts after it read a plain vector. In the NPX tests I keep a const reference named boxes so the existing assertions stay as they are.

I still need to settle what the recorder answers once Answers runs out. Ok seems the natural default, since every replaced lambda returned Ok unless it scripted otherwise. The help window tests get the same support include while I'm tidying them.